The MIDI export code repeats itself in two small places, which makes it harder to read and easy to get out of step. The note-playing loop names the score's starting key twice: once when it sets up the running transposition and again when a score-key event resets it. The drum-track writer works out how many sixteenth steps a drum pattern's time signature has inline, with a throwaway text buffer mixed into the loop. Please tidy both so that each idea is stated once and the drum step count can be reused. Exported output must not change.

In PlayEvents the running transposition starts at input.OldYDiao1 when transposes is true and at 0 otherwise. A ScoreKeyCode event then resets it to input.OldYDiao1 again. That reset only runs under if (transposes), so it already agrees with the starting value. Still, the reader has to check that by hand, and anyone who later changes the starting rule could miss the second spot. I will hold the starting value in a const StartTranspose, set the running value from it, and reset to it on ScoreKeyCode. "Back to the score key" then visibly means "back to where we began". The output stays identical.

In WriteDrumTrack, the loop declares a QString only because notation::TimeSigSteps fills in a text it needs, and then keeps just the returned step count. I will move that into a small free function, StepsPerBar, which takes the time-signature code and returns the steps, with the text kept inside it. The loop then reads as "pattern steps are StepsPerBar of the record's signature when HaveDrum == 1, else 0". This also lets the step count be reused, though callers beyond this loop still need a look. I will give it a short comment on what it counts. I will not inline the TimeSigSteps call with a temporary at each site, because hiding the out-parameter once is cleaner. The bounds in the loop stay as they are: steps past patternSteps or past DrumRecord::Steps are skipped.

Since nothing should change in behaviour, tests should pin the output. A score with key-shift events followed by a ScoreKeyCode must export the same note pitches, both with and without transposes. A drum track whose bars use different drum time signatures, including a record with HaveDrum off, must produce the same events as before.